When the settings file has a line that is not a setting, or a line too long to be read in one piece, the program should refuse to run. It should report the format error with the line number, so the administrator can find and fix that line.

The badSettingsFile data table already covers missing keys, such as a pickup transport without pickup_dir, and odd encodings like Notepad's UTF-16. It has no case for a file whose text is malformed. I want two rows, both run with --once and both expected to fail. In the first, line 4 is plain words with no equals sign. In the second, line 3 is a password value of 200 characters. Both should produce "HATA: Ayar dosyası okunamadı (biçim hatası, satır N): %1", with the line number counted from the [database] header as line 1.

The long-line case matters because a reader with a bounded line length probably splits such a line. The tail could then be taken as a separate, meaningless line, or the value could be cut short silently. The test should require the error to name line 3, where the overlong line starts, and not a later line. The loader still needs a look, to check that it tracks line numbers, rejects both cases rather than skipping them, and fills %1 with the file path like the other messages do.